Today a parameter of the wrong type is dropped without a word. A Float setting like "FPS = 10;" is ignored because 10 is written as an integer, and the user gets no hint why. An integer should be accepted wherever a numeric key can hold it exactly. Any other type mismatch should log a Warning that names the node, the key and both types.

Right now the element reads in the parameter helper (GetFloatAt, GetInt32At, GetBoolAt, GetStringAt) return nullopt when the stored type differs from the requested one, and nothing is logged. That is why the TarnSource test expects "FPS = 10;" to leave fps at -1. Writing integer literals for float keys is natural in a text file, so the silent drop is a trap. I'll make the element read convert integers to the requested numeric type when the value survives exactly, and keep span reads as they are. The exactness check also has to hold for Int32 to UInt32, since 42 should pass. Everything else gets a Warning line built from the reader's node name.

In this test, "FPS = 10;" now has to give 10.0f. I still want a case that gets ignored, and "FPS = true;" fits because a Bool is not a number. It stays at -1 and logs the Warning. Other suites change in the same way: Generator, FrameBuffer and the Parameter2D helpers. They should pin down both which values are taken and the exact warning text.